The glyph-memory pricing for text records walks its EMRTEXT entries by index and rebuilds each entry's offset inside the loop, with braces around a one-statement body. The loop should step through the entries by offset directly and be easier to read, while pricing exactly as before.

TextsMemory gets the text entries from TextsOf, then counts i from 0 to texts.count. Each pass works out at as texts.at plus i times sizeof(EMRTEXT), reads offString and nChars at that offset, and adds NewGlyphBytes for the drawing's font area. The index is never used for anything but that offset. I want at itself to be the loop variable: start at texts.at, stop before texts.at plus count times sizeof(EMRTEXT), and step by sizeof(EMRTEXT). The body is then one statement, so the braces can go. TextsWork walks the same entries, and I am changing its loop in the same way so the two stay alike.

The result must not change. A count of zero still adds nothing, and the entries visited and their order stay the same. The end bound is now computed as one sum, so it probably relies on TextsOf already having limited count to what fits in the record; that still needs a look. A test should check that the byte total is unchanged for a single ExtTextOut, a PolyTextOut with several entries, and a PolyTextOut with none, in both the narrow and the wide form.